On a first start, reading the tracing switch also writes the settings file and syncs it to disk. This happens before the main window shows its first frame. That first write is the costliest, so it should come after the window is up. The switch must still land in the file so users can find it and turn it off by hand.

Today getEnableAutoLogger opens the global NativeSettings and reads EnableAutoLogger with its fallback. When the switch is on and the stored value differs, it calls setIfChanged and sync. main calls this before the window exists, and LogManager's constructor calls it too. On a first start, that means the first and most expensive synced write of the settings file lands on the startup path. I split the work. getEnableAutoLogger now reads through value() and, when enabled, calls a new writeBackEnableAutoLogger. That method re-reads the stored value and writes it back only if it is on and not already stored. Existing callers of the getter keep their behaviour. main and LogManager switch to a plain value() read, and main calls the write-back in the deferred finishStartup work after the first frame.

Re-reading inside the write-back keeps it correct on its own. If the switch is off, nothing is written. If it is already present, setIfChanged skips the sync. Other readers of getEnableAutoLogger probably still need a look to see whether any of them runs before the first frame. A test should start the app with a fresh XDG_CONFIG_HOME and OpenMainWindow, wait until the instance socket accepts connections, and then check that Global/EnableAutoLogger is present and true in the new Lumio.conf.